On a large lesson folder, the library overlay loads every file in one long background job. Closing the overlay does not stop that job: it keeps reading files for a view nobody is looking at. Closing and quickly reopening the library starts a second full scan next to the first, so the disk work doubles. Closing the overlay should stop its scan soon after, at the latest once the file being read is done. Two scans should never read files at the same time. The list users see, including its order, error rows, skeleton rows and empty messages, should stay the same.

Right now `load_library` hands the folder to `use_resource` together with `scan_library`. That is a single blocking, noexcept call that lists the folder and loads every JSON file before it returns. While it runs the overlay gets `std::nullopt` and shows skeleton rows. A failure of the job itself is turned into one `LessonFileTransientRead` item. Because everything happens inside one call, nothing can step in between files. When the overlay unmounts, the job keeps going until the last file is read, and a new mount starts its own job right away.

The fix is to give the view a point between files where it can stop. The listing and the per-file load already exist inside `scan_library`, so I'm pulling them out as `list_library` and `load_library_item`. `list_library` returns a vector of `LibraryCandidate`: either a path to load, or an item the listing already settled, such as a folder that can't be opened. I'll keep `scan_library` and rebuild it on top of the two so its behaviour doesn't change. Other callers probably still use it, so I need to check that. The other option is a cancel flag passed into `scan_library`, but that breaks the rule that the job gets only its own copy of the folder and touches nothing else. It would also mean shared state between the UI and the pool.

In the overlay, `load_library` becomes a `use_future` coroutine that writes its result into a signal. It awaits one `blocking` job for the listing, then one job per candidate path. Settled items go straight into the result, and the full `LibraryScan` is set at the end. That keeps listing order and the skeleton state until the scan is done. The task should be cancelled with the overlay, which probably means it stops at its next await, so at most one file is still in flight after closing. If the `blocking` call itself reports an error, I keep the current mapping: one `LessonFileTransientRead` item carrying that error text.

Cancellation alone still lets one file load from a closed overlay overlap with the next opening's listing. So every job takes a namespace-scope `std::mutex`, `scan_work`, inside the pool callback. The jobs are capture-less function pointers, so a global is the simplest thing they can reach. A new scan then waits for the last file of the old one, and two scans never do work at once. The lock is held per job, not across the coroutine, so nothing holds it across an await.

While I'm in this file, `list_body` returns a `Node` built with `fragment` and `each` instead of a `std::vector<Node>`, the same way the command palette builds its rows. The call site wraps it in braces. The empty message now depends directly on no readable rows surviving the filter and no unreadable rows, which is what the old `body.empty()` check meant. Unreadable rows keep their indices. I'm also re-wrapping a few style strings so no CSS declaration is split across string literals; the text they form stays the same.

Tests should check these cases:
- A scan yields items in the same order and with the same content as `scan_library` on the same folder.
- A folder that can't be listed gives a single TransientRead item.
- Unmounting the overlay partway through stops further `load_library_item` calls after the in-flight one.
- A reopen's listing doesn't start until that in-flight file finishes.
- Skeleton rows show until the scan completes.
- The two empty-state messages are chosen by whether a filter is applied.